A moving WebP that is too big to show from its original is shown still, while big GIFs already move through a smaller copy. Animated WebP pictures should move as well. When the image library can read WebP and write animated WebP, the generator should make a reduced animated copy that is sized like the display copy. It should keep every frame, its timing and the loop count, and the index page should point at it. If the library cannot do this, the picture stays still, as it does today, and the run carries on.

This file wraps the image library. It binds functions from a library handle at run time and makes display copies through `vips.thumbnail` and `vips.jpegSaveBuffer`. A big moving GIF already gets an MP4 through ffmpeg elsewhere. ffmpeg cannot read an animated WebP, though, so a big animated WebP has no way to move. The image library can load every page of a WebP and save it back as an animated WebP. That is the natural place for this copy, and it keeps the result smaller than the original.

The WebP saver may be missing from a given build. So I bind `vips_webpsave_buffer` the way `vips_block_untrusted_set` is bound: it is optional and stays outside the `bound` chain, so a build without it still opens the library. `imageLibraryMakesAnimatedWebp` then needs both the `webpload` loader and the bound pointer. The planning code calls it to decide whether to want a WebP animation, so without the saver the picture just stays still. `animatedWebpCopy` checks the same thing again and sets a plain error. It also runs `holdsWhatItsNameSays` on the picture before loading, as the other entry points probably do.

For the frames I append `[n=-1]` to the filename. The library reads the last bracket as the options, so this still works if the name itself holds brackets. I call thumbnail with `VIPS_SIZE_DOWN` into the display box, so a small frame is never enlarged. My understanding is that thumbnail keeps the delay and loop metadata, so saving the result should carry the timing through. I save with Q 80 and strip, copy the buffer into the string and free it with `vips.free`. Errors come from `takeLibraryError`. `ImageRef` releases the loaded image on every path.

Besides this file, the header declares both functions. The planning code has to choose this copy for big WebPs, and `takeAnimation` gives it no video type, so the page shows it as a picture. A test should check several things. A big animated WebP gets a copy that is still animated, with the frame count and delays kept. The copy fits inside the requested box. A small WebP gets no copy. When the saver cannot be bound, nothing is made and no error is reported.